When a plug-in asks the host for a suite it doesn't provide, or reads a host property the host doesn't define, nothing records it, so no one can tell which features an effect expected and didn't get. The host should note each such miss as a missing feature, so that gaps in host support show up instead of passing unseen.

Today `fetchSuite` goes straight to the name/version matching and returns nullptr for anything it doesn't recognise. The plug-in sees a missing suite, but the host keeps no record of it. I'm moving the matching into a private `findSuite` and keeping `fetchSuite` as the public entry point. It calls `findSuite` and, on a null result, notes the suite name and version through the missing-features helper. Wrapping the lookup this way means each of the many return paths doesn't need its own bookkeeping. The bad-handle and null-name early returns also come back as null, so they get noted too. `suiteFeature` probably has to cope with a null name, and I still need to check that.

Host properties are the other gap. The property suite can only tell that a lookup failed with kOfxStatErrUnknown. It can't tell whether the set belongs to the host or to an instance. So I'm adding a static `isHostProperties` that compares the pointer against the shared host property sets. Those currently sit as locals inside `sharedHost`, so they have to move to file scope, guarded by the same mutex. Tests should check that an unknown suite is noted and a known one is not. They should also check that a failed read on the host set is noted while the same failure on an instance set is not.